Values put into a webhook's JSON body are escaped by a hand-written routine that keeps its own idea of JSON string rules, separate from the Qt JSON code the body is otherwise handled with. I want values escaped exactly as Qt's JSON writer escapes them, so a substituted value can't produce a string that disagrees with Qt.

Today jsonEscaped walks the text character by character. It writes backslash escapes for the quote, backslash, newline, carriage return and tab, a \u form with four hex digits for any other code unit below 0x20, and copies everything else as it is. The rules are probably correct for common input, but they are a second copy of JSON's string grammar that nothing keeps in step with QJsonDocument, which this file already relies on. Rather than patch the table character by character, I let Qt do it: wrap the text in a one-element QJsonArray, write it compact, and strip the leading [" and trailing "] with mid(2, size - 4). The compact form has no whitespace, so those four bytes are fixed. An empty string gives [""] and strips to nothing.

Control characters may now come out in a different form, for example a short escape instead of the \u form. Any test that expects the old literal output needs a look. A test should check that quotes, backslashes, newlines, other control characters, non-ASCII text and the empty string each survive when placed inside quotes and parsed back.